The main window's frame reader currently requires the whole acquisition state object, yet it only reads one field: whether a stop has been requested. Because of that, frame-reading code and its tests must pull in the acquisition state header and construct a full state just to draw frames. I want the main window's frame reader to depend only on that stop request, so frame code and its tests stay decoupled from acquisition state.

Right now `mainWindowFrames` takes a `const AcquireState&` and passes `&state.abortRequested` into `FrameReaderStyle`. Nothing else from the state reaches the frame window. I'll change the parameter to `const bool& abortRequested` and store its address the same way. It has to stay a reference and not become a by-value bool, because the reader checks the flag at draw time and the caller can set it after the window is built. With that change the frame readers header and source no longer need the forward declaration or the include of AcquireState.

Callers need updating. In the production code they would pass their state's `abortRequested` member. The picture tests and the frame simulation fixture can each hold a plain `bool abortRequested = false` and drop the include. This fits the wider split I'm making, where link-side code such as port search and startup status moves to `LinkState` for `offlineMode`. The tests still need to pin down the current behaviour. A frame scripted on the line is drawn where it was placed, and dummy frames are drawn with the flag left false. It's probably worth adding a check that setting the bool to true suppresses drawing on request.